The test code contains two identical copies of the helper that feeds an audio buffer through a plug-in in host-sized blocks. One is private to the hosted-plugin tests, which hard-code their own block size. The other is shared by the other tests. The two copies can drift apart. There should be one implementation, living next to the other plug-in hosting helpers, that every test calls.

The hosted-plugin test file has a local processInBlocks. It walks the buffer in steps of the file's blockSize and wraps each chunk in a non-owning juce::AudioBuffer view over the original channel pointers, starting at that offset. The last chunk is clamped with std::min so a trailing partial block is still processed. It then calls processBlock with an empty MidiBuffer. The shared test utilities already declare and define the same loop, except that block size is a parameter. I want to move that single definition into the plug-in hosting source beside vst3PluginLatency. That module is the natural home for "drive a hosted plug-in", and putting it there lets the hosted-plugin tests reach it without pulling in the rest of the utilities.

The shared definition and its declaration come out of the utilities. Their header then includes PluginHosting.h, so existing callers keep compiling, and the hosting source needs <algorithm> for std::min. In this file I delete the local copy. processSilence and the impulse test now pass blockSize explicitly, so behaviour stays the same. The existing impulse-after-latency test already checks the chunking, including the partial final block, so I don't think a new test is needed.